The screenshot helper for the Moravine window only saves a picture. It leaves the window open, and it never reports what the status line said when the batch ended. That makes it useless for a test that launches moravine-gui.exe from its command line and must check the outcome. Such a test needs to learn whether the run finished or was cancelled, and it must not leave a window behind. The helper should print the final status line. It should also, on request, close the window the same way its close box does, while keeping today's usage working.

Today the helper waits for the main Moravine window, sizes it, and polls the status control (kStatusId) with WM_GETTEXT through SendMessageTimeoutW. StatusEnded compares the first characters against "Finished" and "Cancelled" and throws the rest of the text away. When the bitmap is saved, the program returns 0, so the caller gets a picture and nothing else. A test that drives moravine-gui.exe from the command line wants the status text itself, for example to check a count or a message. It also needs the window gone so the GUI process exits and the test does not hang.

I'll split the text reading out of StatusEnded into a function that returns the status as a std::wstring. StatusEnded then becomes a prefix check on that string using starts_with, which keeps the same two prefixes. After the bitmap is saved, I read the status once more and print it to stdout with %ls, so the reported text is the final one. I print only after the save succeeds. Both failure paths still go to stderr with a nonzero code, so stdout holds nothing but the status line.

For closing, I post WM_CLOSE rather than sending it or killing the process. WM_CLOSE is what the close box produces, so the GUI runs its own shutdown path. PostMessageW returns at once, so the helper does not wait on the window's handler. It also carries no pointers, so the header's promise still holds: only messages the system carries between processes reach the window. I'll reword that promise, since "nothing of its own changes" is no longer true once the window can be closed. The option is a leading --close. I detect it in argv[1], then shift argc and argv, so the existing argc checks for 2 or 4 and the later argv indexing stay as they are. The usage line and header comment need updating to match. scripts/windows-screenshot probably needs no change, because the old call form still works.

One edge case: if the window hangs, SMTO_ABORTIFHUNG leaves the buffer zeroed and an empty line gets printed. A test should check three things: the printed line begins with "Finished" on a normal run, the GUI process exits after --close, and running without the option leaves the window open while keeping the exit code 0.